The edits panel offers no way to swap a row's edit box or drop-down for a custom composite widget. Such a widget would show a variable in slices through its own controls. The replacement should keep the row's place, visibility, enabled state and tick behaviour, and the row's text should still be readable.

Each row today holds an editor that is either a VnEdit or a VnComboBox, with kinds 1 to 4. EditorText asks the row for Edit() or Combo() and falls back to an empty string. A foreign widget placed in row.editor would therefore read as empty. Anything that reads the text, such as the Set Checked empty test, would then treat a ticked row as blank. So I'm adding a kind 5 and a ReplaceEditor(index, holder) method. It bounds-checks the index and rejects a null holder. It reparents the holder to the old editor's parent and copies the geometry, the enabled state and the visibility, using isHidden rather than isVisible so that a panel not yet shown still carries the state across. It then deletes the old editor and calls ApplyRowState.

For text, a kind-5 row reads the holder's "text" property (kHolderText) instead of trying casts. This avoids a new interface the holder would have to subclass. The caller has to unbind the variable before replacing, or bindings would point at a deleted editor. The layout also probably needs to size kind-5 rows by the size hint's height, which still needs a look. A test should pin down the geometry, visibility and enabled copy, an out-of-range index, a null holder, and EditorText following the property.